An OAuth2 account without a token command cannot be authorized from the main window. The program's own OAuth2 flow needs to open the provider's authorization page in the user's browser. Without that, an account that has not yet been authorized simply fails in the window.

The screener now runs its own OAuth2 flow. It builds a token source from the keyring, the provider table and an authorization opener. By its own comment, an opener that is left unset never reaches the browser, so an account not yet authorized fails. TForm1's constructor sets up the screener, then the printer and a DesktopShell, but nothing connects the shell to the screener. In the window, then, authorization could never start. I am adding one call in the constructor: a lambda that hands the URL to shell_->Open.

I am reusing shell_ rather than adding another browser launcher, because DesktopShell is already the window's way of opening things outside the program. The lambda captures this and reads shell_ only when it is called, so shell_ must exist by the time it runs, not when it is set. It probably also has to stay valid for as long as the screener may call it. A test should check that when an unauthorized OAuth2 account opens a session from the window, the authorization URL goes to the shell's Open.